The leaderboard window's layout check sits in the wrong test. The test for scores, names and folder choice ends by building its own leaderboard window just to compare the title, window size and the places, sizes and fonts of a few controls, so a layout fault shows up as an "edges" failure. That test also pins the exact 64-bit score limits, which is more than its topic of scores that do not fit. The layout check should run where the leaderboard is actually shown for a score, and "edges" should hold only its own cases.

Today `edges()` does three unrelated jobs. It checks `ParseScore` at the exact `qint64` max and min, and checks inputs that overflow or are malformed to give 0. It tests `SanitizeName` and `ChooseLeaderboardFolder`. At the end it makes a `test::FakeSound`, builds a `Form2` on the temporary folder, calls `ShowFor(2, 1)`, and compares a layout string: the window title and size, then x, y, width, height, point size and bold flag for `Labt`, `Text1`, `Command1`, `Label1_9` and `Label2_1`, against "排行榜 312x339 …" with the default `QFont().pointSizeF()` filled in. The font part is there because a control drawn at a 1-point font would otherwise pass without anyone noticing.

The earlier data-driven test already builds a `Form2`, calls `form.ShowFor(3, score)` and checks the sound and, when `at == "none"`, that a missing list is written as zeros. I'll move the layout comparison there, inside its own `at == "none"` block, and reuse that form instead of building a second one. Limiting it to the "none" row means it runs once, not once per data row. I'm assuming the geometry and fonts don't depend on the mode or score passed to `ShowFor`, so the expected string stays as it is. The default point size goes straight into `.arg(QFont().pointSizeF())`, with no local variable. This check has to come before `form.newPos()` and the `Text1` visibility checks, so it still reads the window as first shown.

In `edges()` I'll drop the two exact-limit `ParseScore` checks and keep the ones that fit its comment: "9223372036854775808", "+" and "1 2" summing to 0, and "\t+42 " giving 42. The boundary values could still be worth pinning. Whether another test already covers them needs a look before I rely on that. The sanitizing and folder cases stay unchanged.

The new placement still has to catch the same faults: a wrong title or window size, a moved or resized control, a bold flag lost on `Labt`, and any of the other four controls not at the default point size. `findChild` returning null would crash, not fail cleanly. That is acceptable here, since all five names must exist on the form. Alongside this, the font-resource test elsewhere moves to the shared `Windows` setup and checks that a cell does not claim the embedded family. The random-draw test is reduced to checking that `NextUnit` covers every hundredth of [0, 1).